The Animation menu needs Duplicate and Delete, and Export and Import controls next to the state box while a line is selected. These let a user copy, remove and move animations in a moveable's table, which the editor cannot do today. On a LARA-sized moveable of 710 animations, each edit should feel about as quick as selecting the moveable.

The main window builds everything in its own constructor, and the file-local LocalPath helper turns a QString into the encoding the core opens files with. A new animation menu with Duplicate, Delete, Export and Import would grow this file further. The import and export actions need LocalPath too, so the helper can't stay private here. I'll move it next to ParseStartArguments in the set-files module, declared in its header with the encoding comment. The menu becomes its own AnimationMenu class, built in the constructor after the preview area, because its actions act on the lists, details and preview. It also needs Main_Frm's private members, so Main_Frm names it a friend and holds an AnimMenu pointer. That seems better than adding many public accessors.

Export and Import sit next to the state box, so the window test's tab walk has to expect them between StateID and AniID. After that, DetailsTree moves to index 10 and the Preview controls start from index 11. A by-hand benchmark should time Duplicate and Delete on a 710-animation moveable against a plain selection. Its generated links have to stay within the two runs, otherwise they point at animations that no longer exist.